When a picture is saved under a name that is a symbolic link, what should happen to the file the link points at is not pinned down. Saving should write the picture to the chosen name and leave the link's target untouched. The link is replaced by a regular image file, so a save never overwrites some other file through a link. This matters because a user picking a destination name should not quietly clobber data elsewhere. The save test should cover this case.

The test SavesTheFormatTheExtensionSelectsAndNothingElse runs a table of target names. Each name either leads to a file in the format its extension picks or to a Fault with nothing written. The test then checks that untouched files keep their bytes and that no temporary file is left in the directory. Symbolic links are not among the cases. So it is open whether saving to "link.bmp" writes through the link into the file it names or replaces the link itself. The saver probably writes a temporary file and renames it over the target, which would replace the link, but that behaviour is unguarded.

I want the outcome to be that the link is replaced and its target keeps its old content. I set up "elsewhere.bmp" holding "keep me", using Write's returned path, and link "link.bmp" to it with QFile::link. I wrap that in ASSERT_TRUE so a platform that cannot make the link fails loudly rather than testing nothing. I add "link.bmp" to the table as a bmp case, since the extension still decides the format.

After the loop I check three things. The bytes of "elsewhere.bmp" are still "keep me". QFileInfo no longer reports "link.bmp" as a symlink. The expected directory listing now includes "elsewhere.bmp" and "link.bmp" in their sorted places. The existing format check on each case already confirms "link.bmp" reads as bmp. If the saver turns out to follow links, the saving code needs a look as well, not just the test.